The parser tests for the command line are hard to read and to extend. Each case spells out every argument as a separate quoted string in braces. Because of that, many entries wrap across three lines, and the table no longer reads like the commands people actually type. I want each case written the way a user would type it at a prompt, ideally on one line. The cases that need it should keep their exact tokens. Every expected kind and error message must stay the same, so the tests check exactly what they check today.

The test table in EachFormIsRecognisedAndEachMistakeNamed is a list of Case entries. Each entry holds a vector of arguments, written as a brace list of string literals, plus the expected Kind and a text. The longer invalid cases, such as the render with an unknown --bins or the convert with a bad --to, get wrapped by the formatter onto three lines. RenderAndConvertTakeTheirFilesSizesAndSwitches has the same problem: the full render call with sizes and switches runs over two lines of quoted tokens. Nothing in the parser is wrong. The problem is that a reader has to reassemble each command in their head.

I'll add a small helper in the test's anonymous namespace that takes one line and returns the argument vector, splitting on blanks. The file already uses Qt (QSize), so I'll split with QString::fromStdString and split(' ', Qt::SkipEmptyParts), then convert each part back with toStdString. That needs a QString include. A std::istringstream loop would work just as well. Staying with Qt keeps it to a single expression and matches the rest of the file. SkipEmptyParts means a stray double blank does no harm.

Splitting on blanks has one real limit: an argument cannot contain a space, and an empty argument cannot be expressed. So the case with "/data/r leo.txt" has to keep its brace form, because splitting it would turn one path into two arguments and change what the case means. I'll also leave the short single-token cases at the top as they are. For the cases that already fit on a line there's little to gain, and mixing forms is fine as long as each is correct. The loop over bad height values, which includes the empty string, builds its own arguments and is not touched.

A few cases still run too long even as one string. Two examples are the convert with "--to csv" and the render with a missing value after --height. There I'll shorten the file name from "a.txt" to "a". The parser rejects these before it looks at the file, and the expected messages don't mention the file. The shorter name therefore changes nothing being checked. It only lets these cases take fewer lines.

In the second test, the long render command still does not fit on one line as a string. I'll split it into two adjacent string literals inside the Args call. The join needs care: the first piece must end with a blank after --omit-faint. Otherwise the literals fuse into "--omit-faint--stats", which would become an unknown-option error. The ASSERT_EQ on Kind::Render would catch that, but I'd rather get it right. The shorter render and convert calls each become a single Args string.

The assertions must stay exactly as they are: the same Kind for each case, the same message texts, the same QSize values of 50 by 20000 and the defaults of 1200 by 700, the same threeColumn, omitFaint and stats flags, and the same ConvertOptions targets. If every case passes unchanged after the rewrite, the helper produces the same argument vectors the braces did. That is all this change needs to show. The parser itself, and any other file, should need no edit for this.